core_search's Unicode text module has its own UTF-8 validity check and repair function. These copy what the shared base UTF-8 header already provides (is_valid_utf8, lossy_utf8). Callers in the indexer, the index builder tool and search pick between the two sets more or less at random. There should be one validity check and one repair function for the whole codebase, and every caller and test should use them.

Today core_search's is_valid_utf8 scans eight bytes at a time while has_high_bit is false. When it meets a non-ASCII byte it decodes with next_scalar. It reports invalid when the decoded value is kReplacementChar but the bytes it consumed are not a real EF BF BD. to_valid_utf8 only forwards to lossy_utf8. So the repair function is a pure alias, and the check duplicates mirta::is_valid_utf8. The existing test already treats mirta::is_valid_utf8 as the reference implementation. I plan to delete both declarations and definitions and not keep wrappers, because wrappers would leave two names for one operation. lowercase_full_into will call lossy_utf8 directly. Its header comment will point at lossy_utf8 in base/utf8.h. The document-line parser, the builder's --source-label check, the fixture generator and build_lexical_bucket_index will include base/utf8.h and call the mirta versions. I will search the repo for any other callers of the removed names.

For the test, the padded invalid-subpart cases can no longer compare the two implementations. Instead they should pin down that ASCII padding does not change validity. mirta::is_valid_utf8 on the padded string must agree with it on the bare bytes, which exercises the word-at-a-time path. The repair cases move to mirta::lossy_utf8. They still check that valid text comes back unchanged and that each maximal invalid subpart, including a truncated trailing sequence, becomes one U+FFFD.